The levels the logic plot draws for each input are computed only inside the drawing routine, so nothing else can get at them. I want them available on their own: for a range of acquisitions, tell me which inputs are low at each one. This has to follow exactly the plot's rule for unread and non-0/1 elements, so other code and tests can check the levels without reading pixels.

Right now plotLogic does two jobs in one body. First it builds a vector of n + 1 columns by 8 inputs, filled column by column and input by input. Level starts high, because an unset element counts as high, and an element that is neither 0 nor 1 keeps the level read just before it, whatever input that was. Then it turns that vector into step and edge lines for each input and draws them. The level rule is the delicate part, and it is trapped behind a Surface. The only way to check it is to paint and count pixels.

I'll move the first half into logicLows(t, f, columns), returning the same byte vector, where entry 8·j + k − 1 is 1 when input k is low at acquisition f + j. plotLogic keeps its n <= 0 early return and passes size_t(n) + 1 as the column count, so what it draws should not change. I'm not adding a second copy of the rule, because the two would drift apart. The header needs the declaration and <vector>. A test should pin down the carry-over across inputs, unset elements counting as high, and the indexing.